The "decryptPackage" method on the security channel needs a defined answer for every input. Arguments that are not a map, a missing or wrongly typed entry, a key of the wrong length, a path that is not valid UTF-8 or contains a NUL character, and running out of memory partway through should each come back to Dart as a "decrypt_failed" or "invalid" error with a clear message. Nothing should escape into the engine as an exception. Callers need to tell these failures apart, and a crash in the channel thread takes the launcher down.

Today SecurityChannelHandler sits in the global namespace. It matches the method name exactly and passes "decryptPackage" to tw::security::DecryptPackage with the raw arguments and the result. That function lives elsewhere, and I still need to check what it does with a malformed map or a failed allocation. The contract I want is one the header can state exactly: which code, which message, and that nothing is raised to the caller. The simplest way to own that contract is to define DecryptPackage next to the handler, declare it in the header, and move both into tw::security. The handler's calls then lose their namespace prefix. Whatever registers SecurityChannelHandler with the channel probably names it unqualified and has to be updated.

I split the work in two. The inner helper, DecryptFromArguments, takes the map and returns a PackageStatus. It reads each entry with map.at and then Get, in the order source, destination, key. That order means the first entry that is missing or has the wrong type decides the message. Rather than writing my own texts for those cases, I catch flutter::InvalidMapKey and flutter::BadVariantAccess and pass e.what() through. The header then documents "invalid map<K, T> key" and "bad variant access". Next comes the key-length check against kKeySize, which returns kInvalidKeyMessage. After that, both paths are converted from UTF-8 to UTF-16. A path that fails conversion, or whose wide form contains L'\0', gets "Invalid file path", because an embedded NUL would cut the name Windows sees. Only then does the helper call DecryptPackageFile with the wide paths and the key.

The key bytes are copied into a SecureBuffer before anything else uses them, and the memcpy is skipped when the key is empty so a null data pointer is never touched. I take the copy before the size check. That keeps a single path for the key and lets the buffer's own cleanup handle it on every exit.

The outer DecryptPackage is the only place that deals with running out of memory. The key copy, the wide strings, the decryption buffers and the message strings all sit inside one try block that catches std::bad_alloc, so an allocation failure anywhere ends the same way. I build ok, code and message first and answer once afterwards, which guarantees the result is never answered twice and never left unanswered. In the bad_alloc branch, assigning "decrypt_failed" and kOutOfMemoryMessage must not itself allocate. Both texts are short enough to fit a std::string's inline storage, so I note that in a comment. A non-map or null arguments value answers "invalid" with "Missing arguments". Every other failure answers "decrypt_failed".

An alternative would be to validate each entry by hand with GetIf and write bespoke messages. That duplicates what the codec already reports and gives more strings to keep in sync with the header. Letting one try/catch wrap everything also avoids scattering out-of-memory handling across the file readers.

Tests should cover several cases. Null and non-map arguments should give "invalid". A missing source should give the map-key message even when the key is also malformed. A string where bytes are expected should give "bad variant access". A key of 31 or 33 bytes should give the key message. An overlong UTF-8 sequence in a path and an embedded NUL in a path should each give "Invalid file path". The success path should answer true, and the result must be answered exactly once in every case.